Adding, subtracting or multiplying two small integers costs much more than it should. Today every int_impl call with two big-integer operands goes the general way: a room check for the result, then the compute wrapper, then the GMP routine. This happens even when both operands and the result fit in one 64-bit word. Small-integer arithmetic is the common case, and the fixed overhead is most of its cost. I want word-sized add, sub and mul to return quickly with exactly the same values and signs as before.

Today int_impl builds the result object, gets the operand pointers, and then always goes through room_for<op> and compute with z_op<op>. For one-limb operands that whole path is bookkeeping. I want a check placed just before room_for. It takes operands whose _mp_size is -1, 0 or 1, does the arithmetic on the raw limbs, and writes limb 0 and the size of r directly. If anything does not fit, it returns false and leaves r untouched so the general path runs as before. The comment says a fresh object has room for one limb, but I still check r->_mp_alloc >= 1 rather than rely on that. I only enable this when GMP_NUMB_BITS is 64 and there are no nail bits, because the code assumes full 64-bit limbs.

For multiplication I use a 128-bit product and give up if the high half is non-zero. The sign is sa*sb0, and a zero result gets size 0. For add and sub I negate b's sign when the operation is Sub. When the signs match, or either operand is zero, the magnitudes add: I give up on carry, and the sign is sa, or sb if sa is zero. When the signs differ I subtract the smaller magnitude from the larger and take the sign of the larger. An equal difference yields 0 with size 0.

Tests should cover every sign combination, operands that are zero, results of exactly 2**64-1, sums that carry into a second limb, products that just overflow, x - x, and mixed signs with equal magnitudes. All of them should match the results of the general path.